Two things go wrong on the serial port. When the device is unplugged, the comm thread cannot tell that from an idle line, because a read of nothing and a read from a vanished device both come back as zero bytes. Also, data that arrives right after the thread is started can be silently thrown away. Both problems are wanted fixed so that disconnects are noticed and no freshly received input is lost.

ConfigureLine puts the line in raw mode with VMIN 0 and VTIME 0. With those settings a non-blocking read on an empty line returns 0, the same value it returns when the device has gone, so a zero return tells the reader nothing. With VMIN set to 1, a read on an empty line should instead fail with EAGAIN, probably because the descriptor is opened non-blocking. Zero is then left to mean only that the device is gone. I'll write that in a comment so nobody puts it back to 0. The read path probably needs a look to make sure it treats EAGAIN as "try again" and a zero return as a disconnect.

The second bug is that CommThreadProc calls tcflush(TCIOFLUSH) as its first step. The thread can start running after StartCommThread has already returned, so bytes that arrive in that window get flushed. I'll move the flush into StartCommThread, under m_portLock, after ResetStopEvent and before the thread is created. That way only input that is stale at start is dropped. A test should write data right after StartCommThread returns and check that it is delivered, and should check that a hangup is reported as such and not as an idle line.